The menu tree's undoable steps (insert, delete and move a branch) only work inside the main window. They reach it through a bundle of callbacks the window wires up: to select a node, to drop a branch's pending page edits, and to read and restore which branches were open. The window also owns the document, the tree, the undo stack and the edit state, so none of it can be driven or tested without building the whole window. I want the edited document to stand on its own, with the tree steps working against it directly, while undo and redo behave as before.

Right now every TreeCommand holds a TreeCommandHost&. The host carries the MenuTreeModel reference and four std::function members: beforeRemoving, select, expandedIn and expand. select is inline. It forwards to host_.select only once executed_ is set, so the first execution leaves the choice of node to the caller. The window has to build this host from lambdas that reach into its own members. That ties the commands to the window, even though what they touch is document state: the tree, the model, the current node and the undo history.

I'm moving that state into a document object that owns the MenuTree, the model and the QUndoStack. It tracks the current node by id and emits currentNodeChanged only when the id really changes. The commands will take a reference to this document in place of the host. Reaching the model becomes a model() accessor. select moves out of line, because the header only forward-declares the document. It keeps the same rule: it makes the node current except on the first execution. I could keep the host struct and fill it in from the document, but the callbacks would just mirror state the document already has.

Which branches are open is currently read from and pushed back to the view through the host. It belongs to the model instead. The model records expanded ids through setExpanded and answers expandedIn(top) itself. When the branch is small next to the set, it walks the branch. Otherwise it scans the set, drops ids whose nodes no longer exist, and keeps only nodes inside top that have children. beginReset clears the set, so a new or opened project starts with everything closed. Where beforeRemoving's job of dropping pending page edits ends up still needs a look, probably in the document or its field-edit handling. The three command constructors, the window's call sites and the tests that built a host all have to change.

Tests should run a command against a bare document with no window. They should check that the first redo leaves the current node alone while a later undo or redo makes the touched node current. A deleted branch that comes back on undo should reopen the same branches. After a reset no branch should still count as expanded.